The designer window can now be shown enlarged through the Designer Scale menu, but the zoom decides whether to follow it by its unscaled size. An enlarged window that spills past the client area must stop counting, and the zoom must keep its own fixed magnification.

The zoom follows the designer only while the designer window lies wholly inside the client area, and the frame already counts as part of the window. The size it checks against is probably still the 1× size, so a window drawn at 2× can stick out past the right or bottom edge and still be followed. I will give the geometry a designer_scale that TMain::SetDesignerScale keeps in step with its clamped scale. The zoom then measures the window at its scaled size. Its output stays the device picture at 2×, however the designer is scaled.

The test sets the scale to 2 in an 800 × 600 client area, where the window measures 334 × 452. It checks both sides of each edge: left 466 is inside and 467 is not, and top 148 is inside and 149 is not. Each step refills the source with a new letter, so Tick can only return true by actually capturing. At the end the zoom image must still be 334 × 452, which shows the designer scale does not feed into the zoom's own magnification.